Listing waiting MIDI files or rendered audio files currently answers "none" whenever the database is unreachable or the query fails, so users are told their files are gone. A database failure should instead report a temporary-unavailability error and never claim the account has no files.

Today waitingMidi and audio return a plain vector. The Postgres implementation returns an empty vector when connect() fails and never checks whether the query succeeded. The SQLite one simply stops stepping at the first non-row result. So an outage looks exactly like an account with no files, and listMidi prints "!VAL 0". I could make the methods return a TServiceError with an out-parameter, the way deleteMidi does. But these are plain reads with only one failure mode, so an optional vector, where nothing means "the database did not answer", fits better, in the same style as jobAccount.

The interface, the class declaration shown here, and both backends all change. Postgres returns nullopt when it cannot connect or when rows.ok() is false. SQLite remembers the last step and treats anything other than SQLITE_DONE as a failure. listMidi and listAudio then send temporarilyUnavailable when nothing comes back. Any other callers, and any test doubles of the database, probably need a look too. A test should pin down that a failing database yields the error line rather than "!VAL 0", and that a genuinely empty account still lists zero.